When the multilingual text module is missing, or one of its texts was never given wording, NotifyModif's save-failure dialog shows an empty message and an empty caption. Every message should show its built-in wording instead, and the table name should still be filled into the "%s".

Today NotifyModif's catch block reads mlEroareLaSalvareNotifymodifPentruTabelaS and mlNotifymodifError straight off MLCtrl32. When MLCtrl32 is null it falls back to an empty QString, so the user gets a blank error about a failed save. Other call sites patched this one text at a time, with inline literals or a local TextOr helper, and the literals drift from the real wording. Copying that pattern here would only add another literal. Instead, every text now carries its built-in wording, and one accessor, TextOf(module, &TMLCtrl32::member), returns the module's current text, or the built-in text when the module pointer is null. I use it for both the caption and the body.

The "%s" substitution moves into a FormatPlaceholders call fed {name}, so the replacement works the same way everywhere. The access-denied, too-many-forms and navigator messages switch to TextOf too. Tests need to pin down that the built-in text for this message is exactly "Eroare la salvare NotifyModif pentru tabela %s". They also need to check that every text except Ml6's mlText1, which is empty on purpose, is non-empty. Finally, TextOf should return the override when the module is present and the built-in text when the pointer is null.